Reading a large input file into memory is slower and more wasteful than it needs to be. The whole file text is the biggest allocation a run makes, so loading it should be efficient and hold the text only once, while keeping the same error reporting on failed reads.

ReadWholeFile opens the file, reserves the string to the file size when the path is a regular file and the size query succeeds, then fills it with text.assign from an istreambuf_iterator range. That copies character by character through the stream buffer. Also, assign from input iterators may not take advantage of the reservation, and an implementation could probably build a temporary before copying. For a large file that is slow, and it risks a second copy of the largest thing a run holds.

Instead I read fixed 64 KiB blocks with file.read and append each block's gcount into the reserved string. The loop condition also checks gcount greater than zero, so the final partial block, where read fails on eof, is still appended. The bad() check after the loop still reports real read failures. The iterator include can go. A test should compare the contents of an empty file, one smaller than a block, one exactly a block, and one spanning several blocks with a partial tail.